Reading a DXF whose text value holds very many quotes or "%%" control codes takes far too long. A single line of a few megabytes full of codes and quotes can keep the loader busy for minutes. The reader should handle such a value in time proportional to its length, so a hostile or broken file cannot stall it. The result must not change: the same escaped quotes, the same substituted characters, and the same underline flag.

EscapeQuotes finds each double quote and replaces it in place with two single quotes, then searches again from p + 2. Every replacement moves the whole rest of the string, so the time grows with the square of the number of quotes. ApplyControlCodes is worse. After every erase or replace it searches for "%%" again from the start of the text, so each code costs both a shift and a fresh scan. My fix is to make each function build a new string in one forward pass. EscapeQuotes returns early when there is no quote. ApplyControlCodes returns early when there is no "%%". It then copies the text before the first code, appends each code's replacement (or sets underline to -1 for "U" and appends nothing), and copies the text up to the next "%%" found after the code.

Scanning on from the end of the code, not restarting at the beginning, is valid only if a replacement can never form a new "%%" with the text before it. The character just before a found code cannot be "%", because the search would have found the code one place earlier. That still depends on ControlCodeChar never returning "%", which I need to confirm. I keep the truncated-code case: taking the minimum of 3 and text.size() - p means a "%%" at the very end is consumed up to the end. The test should load a text built from a few hundred thousand repetitions of "%%d\"%%u". It should check the stored, truncated result and the underline flag, so that any return to quadratic behaviour shows up as a stalled test. Elsewhere, replay counting is being tightened in the same spirit. There, entries that are skipped still count toward the expansion limit.